When the worker that built an answer sends the first part of its file itself, a file on a file system that stops answering can keep that worker from the next request. This lasts as long as the read waits, with no upper bound. The wanted outcome is that a request's worker sends only file data that is already in memory and never waits on disk or network. Anything else should go to the file threads, so small local answers on other connections keep being served.

Today the worker calls send_on_worker with first_file_budget, 64 KiB. It sendfiles up to that much of the file part before handing the rest to the loop and the file threads. The old comment admits the cost: a slow file keeps the worker busy "about one read" long. If a read never returns, as on a FUSE mount that holds reads, the worker is stuck. With more such readers than workers, every worker can end up stuck. sendfile has no non-blocking read of the file side, so I cannot just flag it. Instead I ask first how much is cached: a preadv2 with RWF_NOWAIT into a thread_local 64 KiB scratch buffer, capped by file.length, the budget and the scratch size. I retry on EINTR and return 0 on any error, on EAGAIN, or when there is no fd. sendfile then finds those same pages in the page cache. File systems that cannot answer RWF_NOWAIT (FUSE, network, tmpfs) probably yield 0, which just means the whole part goes to a file thread. That is the conservative outcome.

The call site in the worker passes cached_bytes(...) as the budget, or 0 when the answer has no file. The comments on first_file_budget and Done need updating to match. The test should stop depending on timing. The slow file system now holds reads until it is released, and the test checks through holds_read_in that each reader's part has a held read. It should also show that local requests are still answered when there are more readers than workers and the answers are held from the first byte.